The temperature monitor's poll always works through the single process-wide legacy session and prints straight to standard output. So it cannot run against a different transport or have its messages captured, unlike the adapter-test and journal-apply paths that now take a caller's Session. Make a temperature poll use the session it is given, for both device access and its printed lines. That way the adapter test can pass its own session all the way down, and tests can run a poll in isolation.

Today TemperatureMonitor::poll() calls legacy_session() for each device operation: rom_fast_read of the board type, read_sensor_temperature, write_register of the status word, and take_offline. It also prints its error lines and the "Card Temperature" line with plain printf. So whatever session the caller built, the poll quietly goes back to the global one and writes to stdout. main now builds a Session from the installed transport and hands it to run_adaptertest, then select_and_run and run_diagnostics. The monitor is the place where that chain breaks.

I give poll a Session& parameter and forward that one session everywhere it used legacy_session(). Every printf becomes fprintf to session.out. I don't store a session inside TemperatureMonitor, because the monitor only keeps state_ between polls. Passing the session per call matches how the rest of the code is being threaded. In the header a forward declaration of Session is enough for the reference parameter. The return values stay as they are: kFailed on a read failure, a missing threshold row or a failed register write, and 0 after the status line. The state transition order also stays the same. run_diagnostics must pass its session into poll; that call site probably needs updating, along with any other caller or test that calls poll() with no argument.

A test should run a poll on a session whose out is a captured stream. It should check that the "Card Temperature = … Status = '…'" line and each ERROR line land there and not on stdout, and that the status register write and any take-offline hit that session's board.